When the termination test fails, its assertions say almost nothing: the timing check does not report how long shutdown really took, and the log and connection checks give no hint of what the program logged. Failing runs should show the elapsed seconds and the Backup.log messages, so failures can be diagnosed without rerunning.

Right now the test records a time when it signals the process, calls terminate, and waits up to 20000 ms for it to finish. It then compares the elapsed steady_clock time directly against 3s inside EXPECT_LT. If that fails, gtest prints a raw chrono duration, which is hard to read. The checks that follow cover the Backup.log lines (one must end with the "operation was stopped: the program is ending" message) and the server's connection count (exactly 1). When these fail, the output does not include the log, so I cannot tell what the program actually did.

I will store the elapsed duration in a local and stream it as a double count of seconds onto the EXPECT_LT. I will also join the messages from LogMessages, one per line, into a single string and stream it onto both the any_of check and the connection-count check. The checks themselves stay exactly as they are. Only their failure output changes, so the test still asserts the same behaviour.